Pages shown in the app's WebKitGTK windows can save files to disk without the user asking: a link or script that triggers a download just writes a file. The default right-click menu also offers ways to leave the app's control, such as opening links, images, frames or media in new windows, downloading them, and going back, forward, stopping or reloading. None of these fit an app whose windows show fixed content. Downloads should never happen, and the right-click menu should keep only harmless entries like editing actions. Editing must still work as before.

Right now the web context is set up with the custom scheme registered as secure and CORS-enabled, and each view gets handlers for "decide-policy" and "close". Nothing handles downloads, so WebKit's default behaviour applies. A page can start a download and the file lands on disk. Each view also shows WebKit's stock context menu untouched, and that menu includes open-in-new-window, download-to-disk and history and reload entries. Those let the user step outside the navigation we control with "decide-policy", or save files.

For downloads, the right place to hook in is the web context, not each view. "download-started" fires there for every download, whichever view starts it, including ones started from the context menu or by script. I connect it once next to the scheme registration and cancel the download straight away. This works no matter what path starts the download, which a per-view policy check might miss. The handler needs no state, so it is a static member that ignores its user data.

For the menu, I handle the view's "context-menu" signal and remove items by stock action rather than building a menu of my own. That way editing actions (cut, copy, paste, spell-check and so on) stay exactly as WebKit offers them, and I only list what I want gone: the open-link action, the open-in-new-window actions for links, images, frames, video and audio, the download-to-disk actions, and go back, go forward, stop and reload. Keeping a deny list is less brittle than an allow list for editing. The catch is that a new stock action added in a later WebKit would show up by default. That is acceptable because downloads are cancelled anyway and new windows still go through our policy handling. Returning FALSE lets WebKit show the trimmed menu.

One detail matters here. webkit_context_menu_get_items returns the menu's own list, and removing items while walking it would change the list under the loop. So I copy the list with g_list_copy, walk the copy, call webkit_context_menu_remove on matches, and free only the list nodes afterwards, since the items belong to the menu. If every item is removed, the menu is probably just empty. I should check that WebKit doesn't pop up a blank menu in that case. The lookup uses std::ranges::find over a constexpr array, which needs <algorithm>. I should also confirm the build already targets C++20.

A test should confirm that a page-triggered download leaves no file behind. Through WebDriver, an anchor with a download attribute or a blob URL is a good case. It should also confirm that right-clicking a link, an image and empty page space gives a menu with none of the dropped actions, while right-clicking in a text field still offers the editing entries. Checking that normal in-page navigation still works would guard against the download handler catching too much.